When a URL with an opaque path (like "sc:a b ?q") has a space right before "?" or "#", the space is kept raw. If the query or fragment is later removed, the path then ends in a bare space that can be trimmed or lost on reparse. Such a trailing space should be percent-encoded as %20. Other spaces should stay as they are, and the href should round-trip correctly.

In the opaque path state, every character other than "?", "#" and EOF goes through append_encoded with kC0ControlSet. That set leaves a space untouched, so "sc:a b ?q" serializes as "sc:a b ?q". Once the query is cleared, the path ends in a literal space. That does not survive a reparse, because surrounding spaces get stripped. I handle the space as its own case in that state. If the remaining input starts with "?" or "#", I append "%20". Otherwise I append a plain space. This matches what later editions of the standard require. I don't add space to a set, because that would encode every space in the path and change "a  b". I check remaining_starts_with for both delimiters.

While I'm here, I also add a comment on kPathSet explaining why "^" stays unencoded. The tests should check that "sc:a b ?q" and "sc:a b #f" produce "%20" before the delimiter. They should also check that "sc:a  b" keeps both inner spaces in pathname.